The fitting and round-trip tests check each fitted filter and each band one field at a time, with a separate expectation per field. When something breaks, the output comes as a scatter of single-value mismatches. Each carries only a line or band number, so it is hard to see which filter or band went wrong and how. The round-trip test also checks the untouched channel's input gain against a fixed number rather than against what the store held before. I want each filter, and the whole channel, compared in one check that prints the full expected and actual values together. Coverage must stay the same.

Right now the edge test in FilterFit compares strict.filters[0] against the case's frequency, gainStep and qPosition in three separate EXPECT_EQs. It then does the same for the KeepWhatFits result against the clamped values. If a rule clamps the wrong way, I get up to three lines per case, each with one number and the case's line text. I have to put them back together by hand to see which filter came out. The export-then-import test is worse. It walks every band, and inside the loop there are up to five expectations. After the loop there are four more, including one that checks GainLevel(1) against the literal 121.

The fix for the edge test is to compare the three fields as a single tuple. Then gtest prints both triples side by side and one case yields one failure. I'll build the tuples with std::tuple by value, since these are small ints. I'll add a local reference to the filter so the line stays readable. The KeepWhatFits triple gets the same treatment. I'll leave the notes check alone because it is a different kind of assertion. The <tuple> include has to come in. The parse test in the list tests has the same pattern, and I'll fold that one into a std::tie comparison as well.

For the round trip, a tuple per band isn't enough, because what gets compared depends on the band. A bypassed band carries only its switch. The extra bands past kEqBandCount have no gain. Only a type-1 band has a meaningful Q. So I'll write a helper, ChannelTwo, that reads a store into a vector of per-band int vectors holding exactly what a filter list carries. A last row holds LpType(2), HpType(2), GainLevel(2) and GainLevel(1). The test then becomes a single EXPECT_EQ of ChannelTwo(back) against ChannelTwo(original). A mismatch prints the whole channel of both stores. I'd rather do this than keep the loop and add SCOPED_TRACE, because that would still produce one failure line per field.

One subtlety is that the old loop decided what to check from original alone: whether it was bypassed, and whether its type was 1. The helper decides from each store's own values. That is fine. If bypass or type differ between the stores, that field already differs, so the comparison still fails. It just shows more context. The other subtlety is the other channel's gain. It used to be pinned to 121. Now it is compared with original's GainLevel(1), which matches the intent that channel 1 stays as it was. It no longer checks a specific number, though, so I should confirm that defaults() and the original store agree on that value. That way the check still means "untouched" and not merely "equal to whatever original holds".

I'll place the helper above the round-trip test at file scope, next to the other helpers. I'll give it a comment saying what a filter list carries of channel 2, so the rules for which fields belong to a band live in one place. The failure message keeps the list text. The per-band suffix goes away because the printed vectors already show position.

The behaviour these tests pin down should not change. Each edge case must still fit or be refused as before, with the same clamped triples. Every exported list must still come back to the same channel 2 with channel 1's gain unchanged. Only the shape of the failures changes: one readable mismatch per case instead of many.